Our tests find their data, examples, output folder and the CLI program through compile-time macros (TURVANE_EXAMPLES, TURVANE_TEST_DATA, TURVANE_TEST_OUTPUT, TURVANE_CLI), spelled out in each test file. The first-race desktop test should find the examples folder the same shared way as the other tests, not through the raw macro.

Today this first-race desktop test builds the expected table's path as std::filesystem::path(TURVANE_EXAMPLES) / "first_race.table". That ties the file directly to a compile definition. Across the suite the same pattern repeats with TURVANE_TEST_DATA, TURVANE_TEST_OUTPUT and TURVANE_CLI, each file converting the macro itself. I am moving all of these behind the shared support/test_paths.hpp header, with functions such as test_data_folder, test_output_folder and cli_program. This file should use examples_folder the same way, so the macro is read in only one place. I could keep the macro here and convert only the others, but that leaves one odd file out and defeats the point.

The change here is only the include and the path expression. The comparison against file_text stays as it is. The helper probably still reads TURVANE_EXAMPLES underneath, and that needs a check. The test itself pins the outcome: the table the desktop shows after the KEIBAPLAY click must still equal first_race.table from the examples folder.